The browser build's data carries its music as compressed ".ogg" files in place of the ".wav" files. The start-up data check reports those sounds as missing and refuses to start. A compressed sound with the same name should count in place of its wave. A damaged one should still be caught, with a clear message.

Today CheckDataFile builds the path from the name and asks ReadableSize for it. A negative size means the name is reported as missing from the data directory, and nothing looks further. So when backnormal.wav is absent and backnormal.ogg sits beside it, the check fails, even though the browser's sound back end probably plays the ogg. I want to fall back only when a ".wav" cannot be found. I keep that narrow: the fallback must not loosen the rules for pictures or any other file. I swap the last four characters for ".ogg" and read that file whole. It must be at least 4 bytes and begin with the Ogg page mark "OggS", which I compare as a little-endian word. I cannot cheaply confirm every page, so the mark is the least I check.

If neither file exists, the message should still name the wave as missing, which keeps the existing wording. If the ogg exists but is bad, the message should name the ogg path and say it is not a whole sound. The test copies a built data directory and removes backnormal.wav. It then expects three results: the missing-file message, success once a small file starting with "OggS" appears, and failure with "backnormal.ogg is not a whole sound" once that file starts with "RIFF" instead.